Releases can carry signed release notes as well as the signed manifest, but the only way the core opens a signed envelope is inside the manifest verifier. The notes have to be checked exactly like the manifest: the publisher's signature over the payload must hold before any of it is read. Without that check, a user could be shown notes the publisher never signed.

Today verify_release_manifest does everything inline. It parses the envelope with parse_envelope, decodes the payload base64 with decode_base64, and verifies the signature against tool.public_key. Only after that does it hand the payload to parse_release. The notes verifier needs the same three steps in the same order, the first two failing with the document's own message. Copying the steps would let the two paths drift apart. So I am declaring one shared function in the header. It takes the document bytes, the public key and a small struct with the two messages (no envelope record, payload not strict base64). It returns the authenticated payload bytes. A signature failure keeps the error from verify_signature. The manifest verifier then calls it with invalid_envelope and invalid_payload, so its messages stay the same.

The publishing side needs a matching helper that signs any payload into an envelope. The read_into helper moves into json_record so other record parsers, probably the notes parser, can use it too. Because the manifest and the notes are signed with the same key, the tests should check two things. Notes signed as a manifest must be refused as "not a release". Published notes must verify both through the core and through libsodium directly.